Changing the interface scale while the app is running leaves this file's tree rows, selectable rows, toolbar groups, layer stack and "Clear all" control at the sizes they had when they were built. Fixed heights, margins, spacing, label fonts and the caption's reserved room do not follow the new scale, so text gets clipped or crowded and controls look mismatched beside parts that do rescale. These widgets should resize and re-letter whenever the scale changes, the same way the rest of the interface is moving to, with no restart and no rebuilt views.

Every size in this file is turned into pixels once, in a constructor. The tree-row toggle does `int(std::ceil(ds4Px(16)))` and calls `setFixedSize`. The selectable row, toolbar group, layer row and others call `setFixedHeight` the same way. Layout margins and spacing go straight into `setContentsMargins`, `setSpacing` and `addSpacing`. Labels get a finished `QFont` from `ds4Font(...)`. All of these read the scale at construction, and nothing reads it again. The rounding also varies from call to call: heights use `ceil`, the toolbar spacing uses `round`, and the layer-stack spacings just truncate with `int(ds4Px(6))`. The selectable row even passes its `padding` in raw, unscaled.

The cause is the same everywhere: a size is kept as pixels when it should be kept as design units that get re-resolved. So I'll store the design value and apply it again on every scale change. That means routing sizes through `ds4SetFixedSize`, `ds4SetFixedHeight`, `ds4SetLayoutMetrics` (margins as `QMarginsF`, plus optional spacing) and `ds4AddSpacing`. Labels will take a `Ds4FontSpec` in place of a resolved font, so the label can resolve it again. With one path, rounding is decided in one place and stops differing by call site.

I could instead hook scale changes inside each widget and recompute by hand. Doing that for every height and margin repeats the same few lines dozens of times and would bring the inconsistent rounding back. So the helpers carry the common cases. A general `ds4OnScale(widget, fn)` covers the two spots that derive a size from something more than a constant.

The first of those is `Ds4ClearAllButton`. Its caption reserves a minimum width for the armed label so that arming does not relayout. It also has a separate minimum height of one caption line. Both come from the caption font, so both go stale. I'll recompute them together inside an `ds4OnScale` callback. The callback measures `clearAllArmedLabel(m_shortcut)` with `QFontMetrics(ds4Font(Ds4Type::caption))` and takes the larger of that size and the ceiled caption line height. The callback captures `this`, so it has to read the `m_shortcut` member, not the constructor argument, which will be gone by then.

The second is `Ds4SelectableRow`. `setSelected` probably sets the row's font along with its selected look, so after a scale change the font stays at the old size. I'll register a callback that simply calls `setSelected(m_selected)` again. It should come before `ds4Watch(this)`, next to the other setup. The other widgets here that draw their own sizes, such as the toggle glyph, draw from `rect()` or scale at paint time. For them, updating the fixed size should be enough, though the painting code still deserves a look.

The same migration has to reach the sibling views that share these helpers. The empty state, the alert dialog and the monitor message all hard-code numbers like 40×40, 24-unit margins and a 340-pixel width. They need the same treatment, and any that paint need `ds4Watch` so they repaint. A test should build each widget here at one scale, switch to another, and check three things. Fixed heights and sizes must equal the ceiled scaled design value. Layout margins and spacing must match the new scale. The clear-all caption's minimum size must still fit the armed text at the new font, and must be at least one caption line tall. One more test should confirm that a selected `Ds4SelectableRow` keeps its selected font at the new size.